The GUI tests that run against a silent controller are slow. Every failed read waits out the serial line's full one-second time-out. The reconnect test and the fuel-switch test each sit through many of those waits, so a single run takes tens of seconds. I want these tests to finish much faster. They should still check the same behaviour: the link error, the reconnect, and a window that keeps painting. Their timing checks should hold whatever time-out is in use. The other GUI tests should keep running with the real time-out.

The fixture already swaps the port catalogue and restores it in teardown. Nothing there touches the serial line's read time-out, so every port these tests open waits the real one on each read. In the fuel-switch test, the assertion that `took` exceeds 10000 ms is built on that real timing. The comment describes ten attempts, each coming half a second after the last, each waiting for a reply that never comes. Only tests that deliberately silence the simulator pay for many time-outs. Those are the two I want to speed up.

I'll give the fixture a small helper, `useReadTimeoutMs`, that sets the time-out on `CSerialPort`. Only ports opened after the call are affected, so the two slow tests call it before `startAndWaitForValues`. They use a short value, `kShortReadTimeoutMs` at 250 ms. That is still far above what the simulator needs to answer on a loaded machine. Teardown sets the time-out back to 0, which presumably means the built-in default, so no later test inherits the short value. I'm doing it per test rather than shortening the time-out for the whole suite, because the other tests should keep exercising the real timing. The sim-matrix and ctl tests take the same approach through their home's setting. `CSerialPort::setReadTimeoutMs` and `readTimeoutMs` probably need a look, or need adding to the serial port code, so that a value of 0 restores the default.

The fuel-switch bound can no longer be a fixed 10000. I'll derive it as ten times the sum of 500 ms and `CSerialPort::readTimeoutMs()`, then take two thirds of that. At the real one-second time-out this gives exactly ten seconds, so the old meaning is kept. With the short time-out it scales down. The stall limit is a fixed constant and the beat count is relative to `took`, so they need no change. The reconnect test's wait for the link to come back should probably be checked against the shorter failure run.